The Newton/acceleration driver entry point and its Newton phase set KSTEP and KACCEL to bare integers (0, 1, 2, 6, 25). They also compare the line-search state with bare 0. Callers and tests have to know these meanings by heart, and the codes are easy to get wrong. We want these returns and states written in terms of the named codes that the public headers declare. Behaviour and values must stay exactly as they are, so that every caller keeps working unchanged.

Today ORVK_NEWTON writes literal codes. When the argument check rejects a call (n < 1, nb out of range, or a stale Jacobian column counter in IWK[0]), it sets KACCEL to 0 and KSTEP to 6. In both the pre-Newton and Newton branches it sets KSTEP to 2 to ask for another evaluation. The newton_begun test reads c.iwk(3) < 0 to see whether a line search is under way. The names for these codes already exist. The KSTEP and KACCEL ones come from orvika/tearconv_newton.h, which the Newton phase file already includes. The line-search state codes come from tearconv_newton_method.h, which this file already includes. So I add the first header here and swap the literals for ORVK_NEWTON_PERTURBED, ORVK_NEWTON_LIMIT, ORVK_NEWTON_EVALUATE and ORVK_NEWTQX_DONE.

I use the header names rather than local constexprs in this file. The Newton phase and the tests need the same values. One public definition keeps them from drifting, and external callers can use the same names. The comparison has to stay exactly the same: iwk(3) < ORVK_NEWTQX_DONE only matches today's iwk(3) < 0 if ORVK_NEWTQX_DONE is 0. I need to check that in the header. ORVK_NEWTQX_START must also equal the 0 that newton_step used to store. Both DONE and START being 0 looks odd, but it is consistent with today's code.

The Newton phase file gets the same treatment: KACCEL 0/1, KSTEP 25, and the iwk(3) tests in scale_in, resume and search. The tests should keep asserting the actual behaviour through the names. That covers the refused call returning LIMIT and PERTURBED with nothing touched, and the KACCEL sequence of unset, unset, unset, perturbed. Together these show the values did not move.